When a preset is uploaded through the web server under a long file name, that name should keep the right to replace the preset only while the preset is still the one that upload stored. The exchange with the USB stick replaces the device's presets with the disk's, and those copies should count as new presets that no name sent, even when a file holds exactly the uploaded bytes. Otherwise an old upload name could silently overwrite a preset it no longer owns.

The rule I am pinning down is that a preset has one sent name: the long name whose upload stored it last, as long as nothing else has stored it since. Other tests cover deletion, renames, editor saves and imports from a stick. The USB exchange, copyNewPresetsFromUSB, is one more way the unit stores presets, so it has to clear the claim as well. The risky case is the one where the disk's file holds the very bytes that were sent. If the claim were judged by comparing file contents, the old name would keep it after the exchange, so the claim has to depend on which operation stored the preset last.

The test sends "Loudness for the day.xml" through the shared sentPreset helper, which stores LOUDNESS FOR TH.XML. It then puts the same bytes on the stick's preset folder and runs the exchange. The stick's global.xml is removed first so the device's settings stay in force and only the presets move. After the exchange, sending other bytes under the day name must be Refused and leave the file as it was. Sending the preset's own bytes under that name must be Taken, which makes the name the sent name again. After that, other bytes under it are Taken and replace the file.

The test belongs in the PresetExchange fixture and includes the new support header. The production side probably needs the exchange to clear or rewrite the record of sent names. That still needs a look in the exchange code.